The device layer can only queue one read behind a write. An exchange whose answer comes back as several transfers has to fetch the later ones after the write is done, so the device may answer with no read waiting. The device should be able to find several reads queued behind the write, each waited for in turn and cancellable. The scripted test device has to follow that.

At present the scripted test device overrides WriteThenRead. It reports the whole write as taken, then satisfies the single read by calling its own scripted Read. The device base class is getting a different interface. WriteThenRead goes away, and WriteBehindReads takes a ReadQueue, which can hold several reads. The caller then waits for those reads one at a time with WaitQueuedRead, or ends them with CancelQueuedReads. A read that was never started is run by WaitQueuedRead as a plain Read.

So the simplest faithful fake is to leave the reads unstarted. WriteBehindReads just returns dwOutSize. Each queued read then takes the next scripted transfer when it is waited for. A read cancelled before it starts consumes nothing, which keeps the script order deterministic. That needs a short comment.

I probably don't need to override WaitQueuedRead or CancelQueuedReads, as long as the base versions handle idle slots without touching a file handle. That still needs checking.

Tests should pin down a few things. The reads must take transfers in queue order, through the new answer reader. Cancelled reads must leave later transfers for the next exchange. A read that fills its buffer must continue into the following transfer.